The general breeder always runs its operators in one fixed order and ignores the experiment's configured chain of breeding steps. Inversion and two-point recombination, which the chain can name, never run at all. It also breaks on large runs. The wheel scale can overflow when ten times the population is multiplied by a fitness. Parent picks and wheel draws assume ranges narrow enough for block draws. The owner table grows with ten times the population. The breeder should apply exactly the configured steps in the configured order and behave correctly for large populations.

Right now `breed` selects and then calls three fixed routines. `transpose_sequences` does RIS and then IS. `mutate` follows. `transpose_genes_and_recombine` covers gene transposition, one-point recombination and gene recombination. Nothing reads `experiment.chain`. Inversion and two-point recombination have no code at all. I want to split every operator into its own routine: root transposition, insertion transposition, mutation, inversion, gene transposition, one-point, two-point and gene recombination. At construction I turn the chain's names into a list of steps by their positions in `DEFAULT_CHAIN`, and `breed` then switches over that list. Resolving the names once in the constructor keeps string matching out of the per-generation loop. The enum's order must match `DEFAULT_CHAIN`, so that header needs a look. Names that are not found are skipped quietly. Probably the experiment's parsing rejects unknown names earlier, but I should check that.

Inversion picks a gene, then a start between root and root + head − 2, then an end between start + 1 and root + head − 1. It reverses that stretch of the head and marks the gene's cached value unknown. This needs a head of at least two. Two-point recombination draws two distinct cut points, redrawing q until it differs from p, and swaps the codes between them. That redraw never ends if length_ is below 3, so I should check that the configuration guarantees this. For each gene the exchanged part touches, I swap its known value if the gene lies wholly inside the range, and otherwise set it to −1 for both children.

The numeric problems are separate. `build_general_wheel` holds `scale` as a 32-bit 10 × N. Multiplied by a fitness it can overflow, so I make it 64-bit. The product 10 × N × f stays exact in 64 bits and, below 2^53, as a double. The note in `mutate` says a run of equal bounds reads whole blocks only below 32768. Yet `pick` builds `DrawsInRange` over 0 .. n_ − 1, and `select` builds one over 1 .. total, both without that check. I lift the existing branch in `mutate` into a small helper that hands the caller either the block-reading draws or draws one at a time, through a generic lambda. That gives all three callers one tested rule instead of three copies.

The owner table in `select` has one entry per wheel value, so it grows with about ten times the population. Above a threshold, `1 << 22`, I find each draw's owner with `lower_bound` on the non-decreasing wheel. That returns the lowest entry at least the value, which is the same owner the table records. Below the threshold the table path stays as it is. Both paths copy the parent through a shared lambda, so the copying of codes and known values cannot drift apart.

The order of random draws matters for reproducible runs. For ranges up to 32767 the same draw source is used as before. The split routines consume draws in the same order the combined ones did, as long as the default chain lists the steps in the old order. I should check that against `DEFAULT_CHAIN`.

Tests should cover these points. A run with the default chain and a fixed seed should produce the same children as before. A reordered chain should change the order of operators, and a chain that leaves out a step should skip it. Inversion should only ever reverse part of a head. Two-point recombination should swap the middle segment and reset the known values of any gene it cuts. Both owner lookups should give the same parents for one wheel. A population above 3276 should exercise the one-at-a-time draws, and a large fitness should not overflow the wheel.